When a library file has damage that no save produces, the reader treats it as harmless today. Examples are a chunk size that runs past the end with whole chunks behind it, or two different items under one id. In the second case one record silently replaces the other. Damaged files should be recognised and never written over, and a record that collides with another should be kept rather than lost.

Right now `LibraryImage` has `failed`, `unreadBytes` and `tornTail`, but no flag for damage. StoreItem lets any later record with the same id replace the earlier one, on the reasoning that the earlier one is a stale copy. That holds only when both records are the same item. If a tag flips, a different item lands on that id and overwrites a good record. An overrunning writer-code chunk is likewise always read as a cut write, even when a damaged size hides intact chunks behind it. I want a `damaged` flag to mark what no save writes, and loading a file with that flag set should then mean never writing it.

I also want a `displaced` vector for records of another item found under a taken id, to be kept under new ids at the end rather than dropped. StoreItem compares item paths. A nonzero head tag marks damage. A torn tail with chunks behind it counts as damage rather than a cut write. Tests should cover a compacted file that reads back with `damaged` false, and a colliding record that survives.